The damaged-file test fixtures can't yet produce a linearized PDF whose first page only the linearized load yields and whose later pages only the plain load yields. Without such a file, renders that must switch between the two loads, including after a stopped job, go untested.

Today `FallbackDamage` can clear the first page's kid, break the root, drop the `/Prev` link, and punch sparse holes. None of these makes the two loads split the pages between them. I want two more knobs. The first is `main_xref_word`, which spoils the `xref` keyword of the main section while the first page's trailer still points there. The plain load then rebuilds from the whole file and, with `first_kid`, gives every page but the first, and the linearized load gives only the first. The second is `linearized_page_count`, a one-digit count written into the linearization dictionary's `/N`. With `first_kid` and a smaller count, the linearized load gives that many pages. I keep the count to one digit so the overwrite never shifts byte offsets.

The writer has to check its preconditions. The main xref offset must really start with `xref`, and `/N` must be followed by exactly one digit. If either check fails it returns an empty copy rather than a wrong file. I document both fields next to the other damages. A new stopped-works group should then use this file: the open, a render of a later page, the same render followed by a newer open or a close, and a render after a stop has left the document to be loaded afresh. Each of these must answer whole or as stopped at every question.